When a file appears, between page 1's check and the start of the download, at a name page 1 had found free, the download just fails with an error. The user should instead get the answer page 1 would have given had the file been there when it checked: the replace question, or the refusal because another download is writing that file.

Today the header keeps only the choices built for menus 1008 and 1009. OnDownload copies the picked choice into a local and checks its target once. Once page 1 has seen a name free, the job probably opens it with a create-new mode that fails with EEXIST, so it never takes over a file someone else just put there. The error handler then has nothing page 1 can redo, because the picked choice is gone. So I am keeping the last choice on the page and moving the check-and-start into a separate step that can run again. I am adding a public way for the dialog to ask page 1 to look again, which is better than having the dialog rebuild page 1's checks itself.

A name that keeps appearing and disappearing could loop forever, so I am capping the looks per choice with a counter. It is reset when a choice is made and zeroed when the menus are rebuilt, because the stored choice belongs to the old menus. When the cap runs out, looking again returns false and does nothing, and the dialog falls back to the "being written" refusal for the taken name. Tests should cover three things: an EEXIST start leads to the replace question, the tries stop at the cap, and rebuilding the menus turns looking again off.